The outbound conversion builds its result inside the loaded exchange document and keeps each teacher's finished group in memory as text until the end. For a large school this takes a great deal of memory. A failed run can also leave a half-written result behind. I want memory to stay flat as the result grows, and an earlier result to stay whole if a run fails.

Today ConvertTimetable hands the raw libxml2 tree of the exchange document and its path to ResultDocument. The result then replaces that document's root, and each teacher's group is serialised to text as it finishes. All of that text stays in memory until Save writes the file named by ResultFileName. The cause is that the whole document exists in memory before anything goes to disk. The header's comment admits the scale: gigabytes as a tree, a tenth of that as text.

The exchange tree only matters for what sits outside the root: the declaration, comments, processing instructions and doctype. So I pass PrologOf(document) instead of the raw tree. Because the document will be streamed to a temporary file beside the target and then renamed over it, the target must be known up front. That means computing summary.resultFile before the constructor and calling Save() with no argument. Edge cases are a document with no declaration, which should give UTF-8 with no declaration, and a declared encoding that cannot be written, which should throw. Tests should parse a UTF-16 source, compare the output with what libxml2 writes, and check that only the result file remains in the folder.